When a user types a blade number that is not a whole number from 2 to 7, or an expanded area ratio of zero or below, the trial propeller path goes on and computes with it. Such input should stop the run with a clear message and a bad-input exit. The exception is the Gawn series, which is always three-bladed.

TRIAL_BLADES copies Z_typed into the record and forces Z to 3 only when SERIES is 2. Any other typed value goes straight into KELLER_AREA_RATIO and everything after it. TRIAL_PROPELLER_DETERMINATION likewise builds the routine input from whatever EAR it gets. A fractional or out-of-range Z, or a non-positive EAR, gives nonsense downstream instead of a refusal. I will check Z only outside the Gawn branch, because the Gawn series overrides the typed value anyway. The test is written as a negated range-and-integer condition so that NaN also fails. The EAR check is written as !(EAR > 0) for the same reason.

Both functions return early with a Stop. The propeller record already has a stop field, but the blades record needs its own. I also set r.Z from in.blades.Z before returning, so the record still says which propeller it was. The writers need matching early-out messages. Tests should cover Z values of 1, 2, 7, 8 and 2.5, plus SERIES 2 with a bad Z, which must not stop. For EAR they should cover 0, a negative value and NaN, each checking the stop's exit code.